When the SMS gateway or mail server accepts a connection and then never answers, an alert blocks the station until the network timeouts expire. During that time incoming readings pile up. Alerts should go out without holding up packet intake. Stopping the station while an alert is still pending must still keep the readings it has logged.

At present LimitWatch takes only the data module. It sends alerts itself, calling SendSMS and SendEmail inline inside the check. So a silent server stalls every reading that follows until each channel times out. I'm moving the sending into a separate AlertSender that the station owns. It is built before LimitWatch and handed to it by reference. It is reset after limitWatch_ and before dm_ in the destructor, so it outlives the watcher that uses it. Swapping the old channel hooks for a mockable sender would not fix the stall. The send has to leave the intake path.

Shutdown is the delicate case. I call alertSender_->shutDown() only after the save in ShutDown and before the live tables and database close. That way a station stopped while an alert waits on a slow server has already saved its readings. The silent-server test should show packets still flowing while the sender is not idle, and shutdown finishing within the timeouts.